Opening a recording for playback freezes the window while the file gets ready. Today the file is prerolled on the spot, and the call waits until it is ready, fails, or runs out of time. With a slow or damaged file the interface stalls for several seconds. Opening a file should return at once and the window should stay responsive. A file that turns out to be unplayable should still be treated the same as one that fails straight away: report the error and empty the graph. Callers also need a way to learn when a file is ready to play.

Right now renderFile builds the decoder, sets the pipeline to PAUSED and then loops. It calls gst_element_get_state in 50 ms slices, up to 100 of them. It leaves the loop early when the bus has collected error text. If the result is still ASYNC or FAILURE at the end, it clears the graph and throws MediaError. Otherwise it applies the volume and the remembered rate. The loop runs on the caller's thread, which is the GUI thread, so the window is held for as long as the loop lasts. The early exit on a streaming error only helps when the file fails loudly. A file that never finishes prerolling holds the window for the full bound.

I want to stop waiting altogether. A FAILURE returned directly by set_state can keep throwing as it does now, because that happens without any wait. For ASYNC I set a prerolling flag on Impl and return. When the pipeline finishes prerolling, a new prerollDone(generation) applies the volume and rate and emits prerolled(). If set_state already returns success rather than ASYNC, I call prerollDone right away so that path stays the same. The generation check in prerollDone guards against a late notice from an earlier pipeline, as do !d->pipeline and !d->prerolling. Something on the bus side has to call prerollDone when the async state change completes. That wiring lives outside this function and still needs a look, probably through the same route reportBusError uses.

The error path is in reportBusError. If an error arrives for the current generation while prerolling is set, the file never became ready. That should look like the old synchronous failure: reset the flag, clear(), emit errorOccurred, then emit a new renderFailed() signal so callers can undo their playback state. I clear the graph before emitting, so anything a handler does runs against an empty graph. Errors that arrive after preroll keep their current behaviour and only emit errorOccurred.

The old loop had a deadline, and I keep one as a QTimer::singleShot on m_stopTimeoutMs. When it fires, it checks the generation and the prerolling flag. If the file is still not ready, it goes through reportBusError with a "not ready in time" message, so a stuck file gets the same handling as a broken one. Because the timer captures the generation, a later renderFile or clear makes it do nothing.

applyRate also has to skip while prerolling is set. Otherwise a rate change made before the file is ready would send a seek into a pipeline that cannot answer a position query yet. prerollDone applies the rate once the file is ready. Impl's reset must clear prerolling along with the other state. Callers change too. The playback code has to handle renderFailed the way it handled the exception: mark the session as needing reinit, stop the play timer and uncheck play. Any code that reads stopPosition right after renderFile must wait for prerolled.

Tests should pin down the new behaviour. A junk file given to renderFile no longer throws. It emits renderFailed exactly once within a timeout, leaves the graph not running, and leaves the graph active. Tests that read stopPosition or check the Paused state wait on prerolled first. The bad-file transport test waits for NeedsReinit, and then checks that the timer is stopped, play is unchecked and no message was shown.